When a file is deleted through ntfs-3g, the extension record that held its $FILE_NAME loses that attribute. Recovery then finds no name, no parent and no times for the file, even though the old value is still in the record. Deleted files like this should be recovered with their original name, parent folder and times.

Today the deleted-file scan gets the name from the extension record's summary, through PreferredFileNameOffset and ReadFileNameAt. The carving path uses GetMftFileName. Both only see $FILE_NAME attributes that are still there. When ntfs-3g removes the last attribute of a record, it writes the end marker over the removed header's type and length. The rest of the header and the value stay behind the marker, but no parser walks past it. I'll declare a reader in this header that takes the whole record buffer and length, looks just after the end marker, checks that a plausible $FILE_NAME value sits there, and returns the name, parent and the three times. It returns false for anything else, because stale bytes are common.

Callers use it only as a fallback. In the scan it runs only when the attribute-list reference says the record holds names. In carving it runs when a name was parsed but is empty. Times taken from it fill only fields that are zero, so they never overwrite real base-record times. The attribute-list reader in records not in use should also read to the end of the list's clusters, since a delete may have shortened it. Tests should pin a record with the marker over the header, and stale bytes that must be rejected.